In CatalogClient, SkipVersion() and Channel() each copy the same logic for reading a text value from the product's catalog entry. Each checks that the global catalog is in use and the GUID is set, opens the store, accepts only string types, and logs on failure. The only differences are the value name and the log message. This duplication makes the two readers easy to let drift apart. Consolidate them so both keep exactly their current results and log messages.

SkipVersion() and Channel() follow the same steps. Each returns an empty string when UseGlobalCatalog is off or CheckGUID is the null GUID, or when openStore() yields nothing. Otherwise it reads a value under CatalogEntryKey(CheckGUID) and returns its data only if the type is REG_SZ or REG_EXPAND_SZ. If readValue throws, it passes a fixed message prefix and the GUID to logFailure and falls back to an empty string. They differ only in the value name ("SkipVersion" or ChannelValue) and the message. Any future text value on the entry would probably copy this block again.

I'll add a private const helper that takes the value name as a std::string_view and the failure prefix as a const char*, and declare it next to openStore() in the header. The two public functions then become one-line calls, and the comments about what "empty" means for each caller move into them. The name is a string_view, so both the literal and ChannelValue should convert, provided readValue accepts a string_view. That still needs a look. I'm not making the helper generic over the value type, because both callers want text and the type filter is the same for both.

Edge cases stay the same. A missing value, a non-string type, a disabled catalog, a null GUID and an unopenable store all give an empty string. A thrown exception logs with the caller's original wording. Tests should pin each of these for both accessors, including the exact log prefix each one produces on a read failure.